Re-finding the report's chosen employee by name and ID always reads the global program table. Because of that it can only run against live program state and cannot be checked against a table built for a test. It should search whatever employee table the caller passes in.

Today findSelectedEmployeeAgain takes only the ReportParameters and fetches program().table itself. It returns true at once when SelectedEmployeeIndex is below zero. Otherwise it checks the index against NameCount and records.size() before matching by name and ID. The hidden dependency on the global means a test has to set up the whole program just to feed it a table. The leave editor has the same problem, and it is being changed alongside to hold a table reference. So I take the table as a const EmployeeTable& parameter rather than, say, keeping a default that falls back to program(). That keeps every caller explicit about which table it means. runReport passes program().table, so its behaviour is unchanged. The header declaration and its comment need to name the table too.

Tests should build a small table and check a few cases. An index of -1 returns true untouched. An out-of-range index, past NameCount or past records.size(), is handled without reading beyond the table. A moved employee has their index updated, and one who has gone makes the function return false.